Several GUI sources and test helpers no longer match the project's current clang-format style. One-line function bodies, case labels that share a line with their statement, packed constructor initializer lists and some overlong lines are still laid out the old way. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn that buries the real change in review. The sources should be brought in line with the current style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The GuiWindow sources still use a denser layout than the current style. The constructor packs all of its initializers onto one line after the base-class call. The event switch in handleEvent puts each case except default, its call and its break on a single line. pointInAnyPopup and the one-argument locate overload are written as single-line bodies. The loop in processDestroyQueue that clears dangling pointers such as mFocused and mTooltipTarget runs past what now looks like a narrower column limit, and so does the createTargetTexture assignment in renderChildCached.

The cause is a mismatch between the code and the formatting rules, not a logic problem. From the surrounding files, the rules appear to be these: out-of-class functions get a full brace block, case bodies go on their own lines, and constructor initializers are one per line once they wrap. A short member defined inside a class body, such as drawFrame in the test fixture, probably may stay on one line, because the formatter collapses it rather than expanding it. I will confirm that against the configuration instead of assuming it.

I prefer to run the formatter over the affected files rather than fix the lines by hand. Hand edits would almost certainly miss cases and drift again the next time someone formats. Loosening the configuration to fit the old layout would go against whatever settings are actually wanted. Keeping the formatter's output exactly as it comes out means a later format check gives no diff. The same pass also touches the engine source, GuiObject and the testing-support header, so all of them should be done together to keep the tree consistent.

The main risk is an accidental semantic change hiding in the reformatting. I want to check a few spots closely. The braced initializer list in the processDestroyQueue loop must still list the same six pointers, in the same order. Every case in the handleEvent switch must keep its break, so that routeButtonDown and the others do not fall through into the default branch that delivers to mFocused. The ternary for FT_New_Memory_Face and FT_New_Face must keep its grouping. The long condition in parseWindowSize must keep the same short-circuit order.

Comments and strings need the same care, in particular the German stderr message and the FULLSCREEN_BLOCKING_MODS comment. They should come through untouched, because the formatter should only move whitespace. I'll diff while ignoring whitespace to confirm that the token stream is identical in every file.

No new test is needed for behaviour, because nothing observable changes. What should be pinned down is that the existing window and event-routing tests still pass unchanged. That covers the fixture helpers mouseDown, mouseUp, sameColor and drawFrame, which are only reformatted. It would also be worth making sure that running the formatter in check mode over these files reports nothing, so the style cannot quietly regress.